Every checkpoint save in the PostgreSQL store writes the full text of every channel value, even when a value is unchanged or has only grown by a few appended items since the last save. On long threads whose message lists keep growing, storage and traffic grow roughly with the square of the thread length. Saves should send nothing for values the store already holds and only the appended tail for values that grew. Loads must still return complete values. Cleanup must never drop data a stored checkpoint still depends on, and older engines should refuse databases written this way. The SQLite store should behave the same.

Today `write` takes an `EncodedCheckpoint` and, for every channel, upserts the whole value into `tarnel_blobs` under its hash. It then upserts the checkpoint row and rewrites `tarnel_checkpoint_channels`. Hashing deduplicates identical values, but the text is still serialized and shipped on every save. A list that gains one item produces a completely new blob. `delete_thread` removes any blob that no channel row points at.

The codec is gaining shared, chained channel values. A value the store has already seen is known by identity, and a value that grew from a known one can be stored as a delta on that known blob. For this store to use that, it keeps a `BlobMemo` across saves and reports `takes_shared_values()` as true. A blob can now be empty text with a `needs` hash, meaning the store already holds that hash, or a delta that links to a base. `write` only inserts blobs that carry text. Before inserting anything, it checks that every `needs` hash still exists. If one was collected meanwhile, it returns false without writing, and `save_encoded` can probably re-encode with the stale memo entry dropped and try again. The alternative, never trusting the memo and always sending full text, would throw away the whole gain. The check relies on collection holding the lock that `write` takes, exclusively, so a hash found here survives until commit. I still need to confirm that the lock ordering actually gives that guarantee for plain `save`, where `expected_latest` is null.

Loading has to resolve deltas. The channel query now also returns `c.hash`. `decode_checkpoint` receives the channels together with a fetch function that reads a base blob by hash inside the same repeatable-read transaction. That way a chain is read from one snapshot, and the `remembering` wrapper probably feeds what it sees into the memo. Chains are bounded: once a base is at `kMaxDeltaLinks` links, the codec writes the full value again. A load therefore follows at most that many hops.

Collection also has to change. A blob with no direct channel reference can still be the base of a delta that is referenced, so `delete_thread` now runs the shared collect statement, which deletes only blobs that no checkpoint reaches directly or through a delta. For the same reason, an older engine that opened this database would misread delta blobs and collect their bases. So after `check_store_version` accepts the stored version, I raise the meta value to `kCheckpointStoreVersion`, and older engines will refuse the database from then on.

Both stores currently carry their own schema lists, column lists, row readers and upsert text. Editing all of that twice for these changes invites drift, so I move it into one shared header driven by `kCheckpointColumns` and `kPendingWriteColumns`, with `SqlDialect` covering placeholders and column types. `tarnel_meta` stays created here, since it belongs to the connection. Row parameters are built by walking the column list, and integers are sent as text because libpq sends every value as text.

Tests should cover several cases. A thread that appends to a list across many saves should load back identical values at every checkpoint and store far less than full copies. Re-saving an unchanged value should insert no new blob. Deleting one thread must keep bases another thread's deltas need. A save whose needed blob was collected in between must still succeed with correct data. Chains past the link bound should be compacted. Opening an older-version database should bump its meta version. Pending writes should round-trip unchanged through the shared SQL.